Start-up time cannot be measured today: the program always runs until the user closes it. We want to time how long it takes from launch until the first dial is actually on screen. For that, the application should be able to exit on its own at that moment.

Right now main sets up the app, wires commitDataRequest so that window.session().SystemShutdown() runs, then shows the window, applies the initial size and calls Start with the command-line arguments. Nothing in that flow stops on its own. So a timing harness can only kill the process after some guess, and that does not measure when the dial is painted. An environment variable is the lightest switch. It needs no change to how SessionArguments parses the command line, and normal users never hit it. I check for a non-empty value with qEnvironmentVariableIsEmpty, so an empty setting counts as unset.

The window gets a callback that fires after the first paint showing a traced dial. The header says it runs once. That firing has to be wired into the paint path of MainWindow, and that still needs doing. I queue the quit with invokeMethod instead of calling quit directly, because the callback probably runs inside a paint event, and quitting there is risky. Register the callback before show() so no paint is missed. A test should set the variable and check that the process exits after the first dial paints, not before.